When `-re` or `-rm` is the last argument on the command line, it has no value to take. The program should stop with status 2, print nothing on standard output, and write one message to standard error saying which option needs what and that it is the last argument. That way users know why the run did not proceed.

The stops test already pins the status and message of each way a run ends early, for example a file name with a trailing blank, which gives status 2 and a quoted name. What it does not cover is an option that needs a value but comes last, so there is nothing after it to read. I'm not sure how the argument parsing handles that case today, so I'll look at it. It may read past the end, or quietly skip the option. The wanted behaviour is a clean usage stop with status 2, like the other argument errors.

In the test I loop over `-re` and `-rm` and append each one after "one_atom.pdb". I check three things exactly: the status is 2, standard output is empty, and standard error is "porvane: <option> needs <what>; it is the last argument" plus a newline. Here "what" is "a value" for `-re` and "a map file name" for `-rm`. The message names the specific need, so a user can tell the two options apart.